When two languages share an identical model, every decision between them should be an exact tie, and the detector should return no language. That should hold for a single word, for a candidate-restricted section, when asked again in later rounds, and for multi-language detection. Today nothing covers the plain, non-underflowing tie, so this behaviour isn't pinned down.

The section decisions suite already checks a model whose values underflow, where decisions chosen by map order are made afresh. It doesn't check the ordinary case: both languages get the same fixture map with log-probabilities -1.0 and -2.0, so every comparison is an honest 0.5 against 0.5 split. The expected answer is kNone on every call. Because SectionDecisions might cache or reuse an earlier result, a tie must not quietly turn into whichever language comes first in map order, and no language may be kept as a candidate for later sections.

I am adding a test rather than changing behaviour. It builds FixtureModels and ModelCaches for kA and kB with identical maps. It asserts that detect_language_among returns kNone for "ababa". It then repeats among_all and among_candidates over three rounds, including uppercase text with a trailing space. Last, it checks that detect_multiple_languages_of on a mixed-case sentence comes back empty. If a check fails, the tie handling probably needs a closer look.